Today the fetcher always asks the system resolver for a hostname, so there is no way to pin a name to chosen addresses. That makes tests depend on real DNS and prevents curl-style --resolve use. A caller should be able to fix a host's addresses, which still pass the usual address checks.

At present, startHop in SafeFetch connects straight to the address when the URL host is a literal. Otherwise it calls QHostInfo::lookupHost and waits for lookedUp, so every named host goes through the system resolver. I want SafeFetcher to hold a per-host table of QHostAddress lists, set through setResolveOverride and read through resolveOverride. startHop consults that table before doing the lookup. A non-empty list goes to connectTo, the same path a literal address takes, so the override addresses are probably checked like any others. I key the table by canonicalHost() so that case or a trailing dot in the caller's spelling still matches m_host.name. That match still needs a look against how m_host is built.

An empty list falls through to the real lookup, which is the natural "no override" value of QHash::value. Because startHop runs for each hop, redirects to the overridden host also use it. Tests should pin down that an overridden name never reaches QHostInfo, and that a disallowed override address is still refused. They should also cover both spellings of the host. Separately, the deadline timer becomes Qt::PreciseTimer, since a coarse timer may fire up to 5 % early. That helps timeout tests.